A plant's water and dead balloons are drawn in a late pass, after every row, the gardener and the visitors. They therefore sit on top of the gardener even when he stands in front of the plant, so a balloon can float over him while its plant is hidden behind him. A tree also misbehaves when the gardener walks along the lower row of its block. Balloons should sit at their plant's depth: whoever covers the plant covers its balloons. A grown tree should cover the gardener on both rows of its block.

Today CGameWindow::Draw walks rows from 2 to kGridSize. For each cell it draws the marker, then skips any item that lies flat or is drawn later: holes, fixed items, roads, the entry, stores, the well, irrigation, orchids, and non-tree plants below stage 3 other than high grass. Everything else is drawn with DrawCellItems, unless IsDrawnAfterGardener or the undragged-tool rule sends the cell to `deferred`. When the gardener's row comes up, UpdatePlayer runs and the deferred cell is drawn, and then the visitors of the row. Only after all rows does a later pass draw fixed items, wells, stores and irrigation, and it has a plant branch that draws waterBalloon and deadBalloon. That branch is the balloon bug: every balloon is drawn after every person, whatever row the plant is in.

The fix is to draw a plant's balloons where the plant itself sits in the row pass. For a standing plant that means right after its DrawCellItems. For a deferred plant it means after the deferred cell is drawn behind the gardener. For a flat plant, such as a seedling or an orchid that the ground pass already drew, the balloon goes at the moment its cell is skipped, so people later in that row or in later rows still cover it. I will pull the long skip condition into a predicate, StandsInRowPass, so the skip branch can draw balloons before it continues. A small DrawBalloons helper will null-check the item and check for kPlant, so it is harmless for every other class. The plant branch in the late pass then has to go, or balloons get drawn twice. I still need to check that no plant can fall through into the road or building branches that follow it in that chain.

The tree case comes from `deferred` being declared inside the row loop. If a tree's cell is deferred on its top row while the gardener stands on the row below, the pointer is reset before his row is reached. The deferred cell is then probably never drawn in the row pass. Moving the declaration outside the loop lets the waiting cell carry over to the gardener's row, where it is drawn after UpdatePlayer as intended. Once that row passes, `gy == y` cannot hold again, so nothing is drawn twice. The variable still holds a single cell, so a later deferral overwrites an earlier one, just as it does within a row now.

In the deferred branch I will hoist the item out of the if-initializer so it can also be passed to DrawBalloons. DrawBalloons tolerates null, so a deferred cell with no item stays fine. Some things need a look. The row pass starts at row 2, so a plant above that would now lose its balloons if the late pass covered those rows. I also need to confirm that a multi-cell plant reports itself through GetItem(0) only at its anchor, or it could draw its balloons more than once.

The test should drive a logged plant with a balloon sprite that notes its Draw. It should then compare the order of UpdatePlayer against the balloon, and against the plant when the plant stands. Cases to cover: a grown flower with the gardener in its row (balloon and plant before him) and a row behind it (him first). A seedling in the same two placements, where only the balloon is checked since the plant is drawn flat. A tree with the gardener on its top row and on its lower row, both with him drawn first. The last of these fails with the per-row `deferred`. Each case has to clear the occupied cells and the layer so the next one starts clean.